When Blur is chosen and the Apple TV layout runs it, the background behind the cover and label shows only black, because its blurred artwork image is never drawn. The Blur theme should show its blurred artwork background, with a label that suits it.

Today, when `blur` is set, `AppleTvLayout::layout` takes `stage.reflectionView()` and resets it. It clears the contents, sets an identity `Transform3D`, sets the frame to the full bounds and sets opacity 0. The code's own comment says the blurred background "is not drawn yet, so it shows black." After that the label colour weight comes from `stage.darkBackground()`: 1.0 when dark, otherwise 0.15 for Blur. That flag is never set from the artwork here, so the label's lightness does not follow the actual background.

I will replace the reset with a private static `setUpBlurImage(stage, showing.artwork)`. The header says it will live in BlurLayout.cpp and will fill the reflection view with the blurred image. It also sets the stage's dark flag and the progress bar's mode. It has to run before `drawLabel`, because the weight reads `darkBackground()`. The header comment needs updating to say the label may be dark over the background the layout builds first. The helper must still cope with a null artwork and with a null reflection view, which is the case the old `container` check guarded. Tests should check that the dark flag is set before the label is drawn, and that null artwork produces no crash.